Songs played under FT2 rules do not sound like the original tracker. Its output can be checked sample for sample against a set of reference songs, and today's shared voice mixer does not match it. It differs in how periods become steps, including the 16-bit wrap at very high periods, and in gain, panning and ramping. Under FT2 rules, playback should reproduce the tracker's mixing exactly. Users should be able to set its amplification from 1 to 32, with 4 as the default. The setting should persist across songs, and values outside that range should be refused without changing anything.

Right now `Render` runs `module->tickRoutine`, calls `SilenceMuted` when any channel is muted, and then `MixVoices` mixes the voice pool. Every rule set goes through that one path, with a shared ramp length and its reciprocal. The FT2 rule set differs only in how ticks behave, and mixing is the same for all of them. That is why FT2 songs cannot match the tracker's output: its mixer has a square-root pan law, an integer gain of volume × 8 × amplification, and a ramp over the whole tick toward targets. It also converts periods to steps through an octave table that wraps.

I want a separate FT2 mixer state held in the player, `player.ft2`, and chosen from the rule set. A small helper `Ft2Mixing` checks whether `RulesOf(player.rules).mixer` is `VoiceMixer::Ft2`. `Render` works this out once per call and then calls `Ft2Mix` instead of `MixVoices`. I could bend the generic mixer with FT2 options instead, but that would pull integer gain stepping and the address-dependent interpolation into code that every other format uses. Keeping the two apart leaves the other rule sets untouched.

Several things have to follow. `StartSong` must reset the FT2 mixer with the mixing rate, the amplification, the song's channel count and whether the song uses linear periods. It must also copy the current mute mask into it. I will add `ChannelCount` to clamp `m.channelCount` to the range from 0 to `kMaxChannels`, because a corrupt or oversized header must not index past the channel arrays. `SeekTo` already clears the samples in the voice pool, and it must also silence the FT2 voices with `Ft2SilenceVoices`, or they would keep playing across a seek. Muting works differently too. Under FT2 the mixer ramps its own gain to zero for muted channels. So `Render` skips `SilenceMuted` there, and `SetMutedChannels` passes the mask to `Ft2SetMuted` and returns before it touches channel flags.

Amplification is new state in the player. `InitPlayer` sets it to `kFt2DefaultAmplification`, and `StartSong` does not reset it, so it carries over from song to song. `SetAmplification` rejects values below `kFt2MinAmplification` or above `kFt2MaxAmplification` and returns false without changing anything. Otherwise it stores the value and also passes it to a mixer that is already running, so the change takes effect in the middle of a song.

While I am in this code, the generic `MixVoices` wrapper always mixes `kMixedVoices` voices. Channel i drives voice i, so voices past the song's channel count never sound. I will mix only `ChannelCount` voices when a module is loaded, and fall back to `kMixedVoices` when none is. That saves work and changes nothing audible.

For tests, the strongest check is to render reference songs at 44100 Hz in the device's block size, so that blocks cut across ticks. The output should be converted to 16-bit PCM and compared sample for sample at a fixed amplification. I also want cases that pin down:
- the period-to-step wrap for linear periods above 9216;
- amplification outside its range being refused;
- muting under FT2 going silent through the mixer;
- a seek silencing FT2 voices;
- amplification surviving `StartSong`;
- songs with many channels being clamped.